The block allocator has gaps that hurt memory checking and robustness. A huge word count or byte count can wrap on its way to malloc and produce a tiny block instead of failing. Under AddressSanitizer the per-thread block cache is simply off, so sanitized runs never exercise it. Valgrind cannot follow recycled blocks, and there is no way to turn the cache off. Absurd sizes should raise std::bad_alloc. Under valgrind, or when NUMKIT_BLOCK_CACHE is "0" at start-up, every block should come straight from malloc. ASan should keep the cache and still report use after free through a recycled block. Headers should compile cleanly under -pedantic.

Today the header exports a whole `ThreadBlockCache` as a thread-local: ten list heads, ten room counts and a cleanup flag. Every room starts at -1, so a thread's first freed block takes the cold path. The inline `takeCachedBlock`, `takeSmallBlock`, `cacheBlock` and `recycle` touch that struct directly. Under AddressSanitizer the allocator sets every cache limit to zero, so sanitized builds never run the caching code at all. `MutableWordArray_::allocate` multiplies `n` by `kWordBytes` without any check. `allocateBytes` rounds `bytes` up by adding `kWordBytes - 1`. Both can wrap for absurd inputs and ask malloc for a small block.

The overflow fix belongs in the header, before any arithmetic is done. I define `kMaxBlockBytes`: `PTRDIFF_MAX` minus the header size, rounded down to a word multiple. `allocateBlock` promises to raise std::bad_alloc above that limit, so no sum in the allocator can wrap. `wordBlockBytes(n)` compares `n`, taken as an unsigned word, with `kMaxBlockBytes / kWordBytes`. When `n` is too large it returns `~size_t{0}`, which is certain to fail. A negative `n` that slips past the assert becomes huge in that comparison and fails the same way. `allocateBytes` rounds up only when `bytes` is within the limit. Otherwise it passes `bytes` through unchanged so that the allocator rejects it. I prefer this to checking inside `allocate` only, because `allocateBlock` itself receives raw byte counts from other callers.

For the cache, I shrink what the header exports to one 16-byte `SmallBlockList`: a head and a 64-bit room for the smallest class. The other classes move into a thread-local inside the library, which frees their layout from the ABI. Room 0 now means "full". That is also the zero-initialised state and the state when the cache is off. So the first free takes the slow path, and that path decides once whether the cache is on: `NUMKIT_BLOCK_CACHE` equal to "0" turns it off, and running under valgrind turns it off too. When the cache is off the room stays 0 and every inline path falls through to `freeBlock`, with no extra branch. `takeCachedBlock` folds into `takeSmallBlock`, which has no class argument, and `recycle` tests class 0 and room inline.

For ASan, disabling the cache was the easy option, but then sanitized builds exercise different code. Instead I keep the cache and poison cached payloads. Inline code in client translation units cannot poison consistently, so under `NUMKIT_ASAN` the inline paths do nothing. `takeSmallBlock` returns null, `recycle` always calls `freeBlock`, and class 0's list lives in the library with the others. GCC and clang announce ASan differently, so the macro checks both `__SANITIZE_ADDRESS__` and `__has_feature`. The library source then needs the asan interface header, an optional include of the valgrind header, and its own room and head accessors.

Separately, `__int128` in public headers trips -pedantic. I add `detail::DoubleWord` and `SignedDoubleWord` with `__extension__`. The integer code's `I128` alias should then use the signed one. The absolute-value helper there is probably better shared as `wordFromAbsInt_` from Primitives, which still needs a look.

Tests should pin down several behaviours. `allocateBlock`, byte-array `allocate` and `allocateBytes` must throw bad_alloc for sizes near `SIZE_MAX` and for `kMaxBlockBytes + 1`. `allocate` must throw for word counts around 2^61, for `INT64_MAX`, and for just over the word limit. An ASan death test should read through a stale pointer to a recycled block of 1, 3 and 40 words and expect "use-after-poison". Outside ASan, a fresh-process test should set the variable and check that `smallBlocks` stays empty with zero room, then check that the cache is on by default.